Today the `open` command reads Final Cut Pro's list of active libraries once at start-up and works out for itself who holds each library. The app does this differently, so the terminal report can disagree with the dialog. The command also assumes a library is read as soon as it is opened. Once packages are read in the background, it can reach its report before the reading ends. It must wait for every library it was given. If a share is slow to answer, it should say on stderr which libraries it is waiting for, and keep waiting until they answer or the user presses Ctrl-C.

Right now `OpenCommand::run` installs a manual main queue and reads the active-library list from the Final Cut preferences. It passes that list into every `TerminalReport`, and `showWindow` uses it to call `LibraryHolder::of(document->fileURL(), openInEditorHere_)`. Then each path goes to `controller.openDocumentWithContentsOfURL`, the queue runs with `runUntilIdle`, and the collected documents get reported. This works only because the completion callback has always fired during that drain. With background package reading, the completion can come later. An idle queue then means nothing, and `documents` can be empty or incomplete when the report runs.

For the holder, I want the terminal to say what the dialog would say. The controller now exposes `openInEditorHereReader()`, which returns `FCPRecentLibraries::activeLibrariesReader()`, so the document can probably work out its own holder. `TerminalReport` can then just ask `document->holder()` and fall back to a default `LibraryHolder` when none is known. That removes the list parameter, the member, the include, and the up-front preferences read in the command. The constructor drops to just the weak document pointer, so I make it `explicit`.

For the waiting, I track which libraries are still being read in a set of paths, normalised with `lexically_normal`. The set is filled before any open starts, and each completion erases its own path. That is why the callback has to capture `path` by value rather than rely on the loop variable. A set also covers a library named twice on the command line: both names collapse to one entry, and the controller probably reads it only once. I still need to check that the controller tells documents apart the same way. Otherwise an entry could be left in the set forever.

The completion carries a flag for a repeated delivery. When it is set I return early, so a document is neither pushed twice nor erased twice. Any document that is not a `LibraryDocument` still clears its entry, so the wait cannot stall on it.

The wait itself has two phases. First I run the queue until the set is empty, bounded by `LibraryDocument::kWaitingWindowDelay`, the same delay after which the app would show its waiting window. If that returns false, I print the localized "waiting.title" message to stderr with each pending library's stem. Then I keep calling `runUntil` in rounds of a fixed length until reading finishes. I chose rounds over one unbounded wait because the queue's API takes a timeout and a loop keeps it responsive. I chose not to give up after a deadline because an unanswering share should behave as the message says: wait until it answers or the user interrupts. The final `runUntilIdle` stays, so handed-over documents still close on the queue turn after their reading.

Tests should pin down several things. A library given twice is reported once and does not hang the command. A reading that finishes within the delay prints nothing to stderr. A slow reading prints one waiting line per pending library and still gets reported afterwards. A repeated completion does not duplicate a document. And the holder shown in the terminal matches the one the document itself reports, including the default when none is known.